The scene checker wrongly reports damage when the scene's own names look like the run's. When the log may be missing a line, it clears away a leftover copy by looking for the temporary suffix's text in new objects' names. A scene whose objects already hold that text, a host number or a variant of the suffix therefore confuses it: it can drop a copy the log names and then claim that copy is missing. It also holds a half-failed log's "numbered apart" lines against copies the undo has since deleted. The checker should judge such scenes correctly so the fuzzer and rig tests stop raising false failures.

Today `Compare` does one thing first when a copy is unknown or the log is untrusted. It finds the root's parent in the actual scene and calls `RemoveNewNamed`, which erases every new child whose name contains `kSuffixText`. Only after that does it go through `left.copies` and call `RemoveNewCopy` for each copy the log names. Later it checks every entry of `left.numbered` whatever `logTrusted` is. The old comment justified matching by name: the copy's root is renamed last, so a copy left by an incomplete run still carries the suffix.

That reasoning assumes that only the run's own objects carry the suffix's text. Once sources are named things like `L_arename_temp_suffix1`, it no longer holds. A copy the log names can contain that text simply because its source did, so the name sweep erases it first. `RemoveNewCopy` then fails and the checker reports "the copy ... was left" as untrue, even though the host behaved correctly. So I do two things. I remove what the log names before any guessing. And I stop keying the guess on names, because names are exactly what the scene's author controls.

The sweep needs something the scene cannot fake, and the root's type serves. A copy of the chain is made beside its source as the last child of the root's parent. If the run was meant to leave nothing new there, then a new object of the root's type in that spot can only be such a copy. The trouble is the "meant to leave nothing" part. If the expected scene itself holds new objects, a type-based sweep could delete one that should stay. I therefore add `HoldsNew`, which walks the expected tree looking for id 0, meaning an object the run made. The sweep runs only when that finds nothing. When expected does hold new objects, I fall back to the log and the exact diff rather than risk erasing an expected copy. `RemoveNewNamed` becomes `RemoveNewOfType` and compares `c.type` to `root->type`, still limited to ids absent from `old`.

The numbered lines have a related problem. A run that fails half-way may already have written "could not be named" lines about copies that the undo then deletes. With an untrusted log, holding those lines to account reports failures that are not real. So I iterate `left.numbered` only when `logTrusted` is true, and use an empty vector otherwise. `numberedUnsaid` still allows unreported numbering in that case. On the command's side, `ReportNumbered` should read every full name before it writes any line. That way a host that raises on a read leaves no line about a copy it is about to undo.

Some edge cases need care. A source that is itself a new object is ruled out, because `FindNode` searches `before`. The root may sit directly under the scene root, in which case the parent is `actual` itself, as before. A copy named by the log must still be found first, and the type sweep then catches only the rest. The doc comment on `Compare` has to drop the claim that the copy's root keeps the suffix, and say instead that the sweep applies where the run was to leave nothing there.

For tests, I am adding a rig whose names hold the suffix's text, a host number, a suffix variant and both sides' prefixes, inside the chain and beside it. I am also adding a rig that runs onto a side which already has its mirrored names. The fuzzer gains a fifth control byte that drives `Twist`, which renames about half the objects into these confusing forms before the run. The tests should pin down three things. A correct run over such names yields no failures. A copy the log names is found even when its name holds the suffix text. An untrusted log's numbered lines are not held against copies that are gone.